At a projector, zooming in only enlarges the central controls. The menus, tool bar, status bar and docked panes stay small, and the window keeps its size, so scroll bars appear even when the screen has room. After each debugging step, the line being executed can be out of sight in the editor, the listing or the dump. Program output has no place to show. The lists give no visible sign of keyboard focus. The Run Mode box can cover the lists. Zoom, window size and position, and watching speed are lost on restart. All of these should work as a user expects.

Today `applyZoom` sets the scaled application font only on `central_`. The menu bar, the debug tool bar, the status bar and the problem dock keep the normal size. `zoomBy` changes the level and reapplies it, but the window never changes size. Setting the font on the main window itself carries it to the bars and docks. Menus are windows of their own, so a parent's font does not reach them, and I set the font on every child `QMenu` directly. After the zoom I call `layout()->activate()` so the bars have their zoomed heights before I measure what surrounds `scroll_`.

For sizing I want two behaviours. A window the user has not resized since the last zoom should follow the zoom, shrinking as well as growing. A window sized by hand should only grow. Keeping `zoomSized_`, the size the zoom last gave the window, tells the two apart: if the current size still equals it, the target is exactly the needed size, otherwise I expand the current size to it. The target is then bounded by the screen's available geometry minus the frame, so scroll bars appear only when the screen is truly too small. `zoomSized_` also has to be set once after the initial design resize. Settings persistence lives in the menus code. `zoomTo` is probably how `restoreSettings` brings back a stored percent, falling back to 100 % when that percent is not one of the levels. Zoom changes and closing the window both call `rememberSettings`.

Bringing places into view happens in a new `mirrorView`. The places come from `viewTargets(wb_)` in the session logic, so the web page can share them. It acts only when `wb_.viewFollows` differs from what was last shown. Otherwise every mirror would pull the editor back while the user is scrolling. For the editor I scroll as little as possible. Because the editor does not wrap, the vertical scroll bar counts lines. The context is clamped to `(visible - 1) / 2` so a short viewport cannot jump back and forth. For the lists I check the rows against `count()` before calling `scrollToItem`, since a target can be -1 or stale.

The console is a `ConsolePane` dock at the bottom. It can be moved and floated but not closed from its title bar, because the View menu's checkable action owns its visibility. `mirrorConsole` follows `wb_.console.on`. Whenever the dock goes from hidden to shown, I size it to `kConsoleLines` line spacings so the classic controls keep their room. Clearing goes through `userClearsConsole`, and input edits go to `wb_.console.input` through `deliver`.

Smaller fixes: a style sheet gives the lists a highlight-coloured focus frame, since the style draws none. The Run Mode box gets a placement callback. It sits at the window's right edge, just above the list captions, and never above the window's top, so the editor, the lists and the registers stay visible. The quit question becomes a real `QMessageBox` passed through `fitAndCentre`, so it also scales with the zoom.

Tests should check these things. Zoom scales a menu's font. An untouched window shrinks back on zoom out, while a hand-sized one never shrinks. The result stays within the available screen. The console action shows the dock and mirrors `console.on`. A change of `viewFollows` scrolls the editor line and the listing row into view, and an unchanged value leaves the scroll position alone.